Several Windows UI tests check that a window shows the engine's frame by polling the screen with their own copy of the same compare-and-retry loop and failure message. Each test should make this check once, in one consistent way, so the tolerance and the reporting stay the same everywhere.

In this saver test, after the form window appears, the code builds the expected engine frame. It then polls the screen through Eventually, with DifferentPixels at a tolerance of 2, and accepts up to expected.size() / 1000 differing pixels. On failure it streams the count of differing pixels. The player test has the same block word for word. The batch test has its own hand-written five-second GetTickCount loop, and it also keeps a private ScreenPixels. These copies can drift apart.

The player harness header now pulls ScreenPixels, PrintedPixels and ScreenShows from testing_windows. So I replace the inline loop here with EXPECT_TRUE(ScreenShows(screen, expected)). I assume the shared helper keeps the same tolerance, the same threshold and a useful failure message; that still needs a look. I also need to check that this file can reach ScreenShows through its includes or using-declarations. The temp-file and exit assertions that follow stay untouched.